When the shell serves pages of its own, the navigation policy still judges every request against the general navigation prefixes, not against those pages. A link or frame can therefore head somewhere the shell would stop later anyway, and a form submitted to the shell's own scheme replaces the page with the scheme's refusal. Refusals made by the policy are also silent: the page-kept hook fires only when a main-frame load is stopped. Separately, the not-responding question should come back on the watch's ask-again step whenever the page is still silent and no question is showing.

Right now on_decide_policy passes only the URI to navigation_allowed. That function accepts about:blank and about:srcdoc plus anything starting with one of options_.navigation_prefixes. The shell's own pages, options_.main_frame_pages, are checked only later, in main_frame_started through main_frame_allowed, which stops the load and calls page_kept_hook_. A refusal made in the policy callback ignores the decision and tells nobody. WebKit's policy decision cannot tell me whether the request is for the main frame or an inner frame, so the policy is as strict as it can be only if I treat all frames alike.

My approach is to make navigation_allowed strict whenever main_frame_pages is set. A shell with pages of its own has no inner frames, so any frame may show only a program page, checked with host::is_program_page. A form submission or resubmission is refused outright, because a POST to the custom scheme would show the scheme's refusal where the page should be. To carry that, navigation_allowed gets a form flag, which on_decide_policy derives from webkit_navigation_action_get_navigation_type. main_frame_allowed's fallback, used when no pages are configured, passes false, since it checks a load that is already under way. Test shells keep the old behaviour, including the about:blank and about:srcdoc exception and the prefix checks. I could have tried to tell frames apart some other way, but the policy gives me nothing reliable for that, and this shell needs no inner frames anyway.

For notification I am moving the page-kept call out of main_frame_started into a small navigation_refused helper. The policy path calls it too, passing an empty string when there is no URI, which the helper turns into "an empty page" as before. The header comment for on_page_kept then needs to say "refused or stopped". Anything listening to that hook will now also hear about policy refusals, so I still need to check whether any caller counts those events or assumes they only come from stopped main-frame loads.

The not-responding path changes too. ask_again_if_waiting used to show the question whenever the person was waiting and neither not_responding_ nor close_question_ was set, without checking whether the page was still silent. I am splitting it. ask_again shows the question only while watch_.unresponsive() holds and no question is up. ask_again_if_waiting keeps its name and calls ask_again when person_waiting() is true. ping_tick's AskAgain step now calls ask_again directly, so the question returns whenever the watch asks and the page is still silent, whether or not a person chose to wait.

Tests should pin down several things. With main_frame_pages set, a navigation to a non-program page is ignored and reported to the page-kept hook. A form submission to a program page is refused. An ordinary link to a program page still passes. A shell without main_frame_pages still allows about:blank and its prefixes. On the ping side, AskAgain while the page is responsive shows nothing. AskAgain while it is unresponsive shows the question once, and not again while one is already up.